Names typed into the record panel's boxes (the two players and the game title) are lost when the panel hides, because the window empties the boxes then. Unless a move is made while the panel is open, the saved game keeps the default names. Typed names should stay with the game they were meant for.

Today the game record learns its names only from `指した(s, names)`, which reads whatever the boxes hold at the moment of a move. The window empties those boxes whenever the panel hides. So a player who types names, closes the panel and then moves gets a file under the default names. The record has to hold the names itself, from the moment they are typed. I'm adding `名前を入力(names, s)`, which stores them in `typed_`. The window will probably call it on each edit of the name boxes through the journal hook. A box that is still filled when a move is made keeps precedence, so nothing changes for players who leave the panel open.

The hard part is deciding which game typed names belong to. If they are typed at KIFU_SUU 0, or while no game is in progress, they must name the game about to begin, not the last one. `typed_for_next_` records that case. Otherwise they apply to the game on the board from its next move on. A test should cover three cases. Names typed, then the boxes emptied, then a move: the names end up in the file. Names typed before the first move: they name the new game. A filled box at move time overrides the typed names.